Files the installer saves can end up half-written or lost if power fails partway through writing them. A saved file should either keep its old contents or get its complete new contents, survive a power cut, and never be written through a link that happens to sit at its path.

The file-operation helpers can create folders, remove paths and copy bundles. None of them can write a small file whole and durably. A plain truncate-and-write leaves a torn file if the machine dies mid-write. It also leaves nothing durable until the kernel flushes, and it follows a symlink at the target. So I am declaring `replaceFile` in the header. It writes to a sibling named path plus ".new", opened with O_NOFOLLOW and O_CREAT|O_TRUNC, and loops `write` while retrying on EINTR. A zero-byte write counts as ENOSPC. It then fsyncs and closes, and renames over path; the rename replaces a link rather than following it. On any failure it unlinks the temporary file and reports "couldn't be saved".

The folder fsync matters too, because without it the rename itself can vanish. That is a separate need for callers that rename or remove on their own, so I am exposing `syncFolderOf` as well. It is best-effort and silently skips a folder it cannot open. A test should check three things: a link at path is replaced, not written through; the old contents survive a failed write; and no ".new" file is left behind.